The test harness has no way to start a program under test with one of its standard descriptors redirected or closed. This is true both when the program runs directly on a place and when it runs under the simulator. Because of that, some behaviour cannot be tested. One example is what a checker does when standard error is closed and the file it opens takes descriptor 2, so its report would land inside that file. Tests need to ask for such a redirection on any run, including fault-injected simulator runs.

Today `FsTest::run` builds argv as the program's path followed by its arguments. For the simulator it hands off to `run_sim`, which lays down `ZVSIM_BIN run --state ...` and the options. When faults are asked for, it then adds a `/bin/sh -c` wrapper that puts `$FSFAULT_LIB` ahead of `LD_PRELOAD` and execs `"$@"`, and only after that the program and its arguments. Nothing lets a caller touch the program's file descriptors. A test that wants standard error closed has no way to say so.

I plan to take a plain shell redirection string, such as `2>&-`, as an extra trailing parameter. The direct path gets a small `sh -c 'exec "$0" "$@" <redirect>'` in front of the binary: the program becomes `$0`, its arguments become `"$@"`, and exec keeps it as the process being waited on. The simulator path already has a shell in exactly the right spot, ahead of the program but after the simulator. I would rather extend that shell than add a second one. So it is used whenever either faults or a redirect is given. The `LD_PRELOAD` prefix appears only when faults are set, and the redirect is appended after `exec "$@"`. This puts the redirection on the program itself rather than on the simulator. With an empty redirect and no faults, argv stays as it is today. The header declarations need the new parameter, with a default so existing callers keep compiling. `MpiTest::alone` probably wants the same option for the same reasons.

The string is pasted into a shell script unquoted, so callers must pass shell syntax they trust. A test should run fallocheck under the simulator on tmpfs with the noextend fault and standard error closed. It should check that it still exits 255 and that the file holds exactly ten blocks of 'X', with no report written into it.